The program can only ever take one test of the series. Its saved test always goes to the same file, and its window always reports the same desktop id. Now that the bank carries more than one test, a student needs to choose which test to take when the program starts, for example with `--test 2`. Each test should keep its own saved test, so that taking one never overwrites another's. Each test should also show up in the dock as its own entry. A number that names no carried test should be refused with a message that lists the tests that are available.

At the moment `main` reads a single option. `zoomOption` processes the parser, returns nothing when `--zoom` is absent, and prints its own message and exits with 2 when the value does not parse. `ScreenSet` is then built from the record and the platform alone, with no build configuration passed in. The test number therefore comes from somewhere the command line can't reach. The desktop file name is also a single fixed id. To let the student choose a test, the option has to reach the configuration before the screens are built.

I'll give the test its own option in `CommandLine`, next to `--zoom`, so that `--help` describes it with the rest. Reading zoom and test separately would mean running the parser twice. Instead, `zoomOption` becomes a `readOptions` that returns both values in one small struct. The test number in that struct starts from a default the caller supplies, namely `BuildConfig::fromBuild()`'s `testnumber`. That way a build made for a particular test still opens that test when no option is given. The chosen number is then written back into the config, and the config is handed to `ScreenSet`. Both failures now end the same way, with a "catpractice:" prefix on stderr and exit code 2, so I'll pull that into a `refuse` helper. The zoom message keeps its wording and is formatted with `QString::arg` instead of printf.

Validation relies on `testCarried` from the bank header, so `main` needs that include. I'll parse with `toInt(&ok)`. That rejects text such as "two" outright, and numbers the bank doesn't carry fail the `testCarried` check. The refusal message builds its list by counting up from 1 while `testCarried(n)` holds. This assumes the carried tests are contiguous from 1, which I believe is how the bank numbers them. Zero and negative numbers should fall out through `testCarried` returning false for them, and I'll confirm that in its body rather than assume it.

For the dock, test 1 keeps the existing id so the installed entry still matches its window. Later tests append ".TestN", and each of those needs a desktop entry of its own in the installed files. The window icon still uses the base id, which is fine because every test uses the same icon. I could key the id on the number unconditionally, but that would break the entry users already have installed for test 1.

The saved-test side changes alongside this. `savedTestFileName` becomes a function of the test number, giving savetestgre1v.dat, savetestgre2v.dat and so on, and `savedTestPath` takes the number too. Whatever in the screens calls `savedTestPath` must now pass the configured number, and I still need to check that `ScreenSet` does this. Any record that reviews a saved file also needs its `testnumber` set.

For tests, the screen harness should build a program for test 2. It should check the short splash height, the savetestgre2v.dat save path, the introduction title for test 2, and that the first question comes from test 2's own bank entry. It should also confirm that the answer page has no explanations box. The bank test should run every content rule for both tests, each with its own key table, and keep the fixed-example checks for test 1 only. The path test should pin down both file names. The option parsing itself lives in `main` and is hard to unit test, so I'll try a bad `--test` value and a good one by hand.